The gateway never notices when its modem module drops off its port and comes back while the library quietly reconnects. Nothing is logged and nothing is recorded, so operators cannot tell a flaky module or cable from a healthy one. Wanted: once the module has been set up, the gateway logs a warning when it goes away and a note when it returns, and counts each return in the store per gateway. A module that is simply missing at startup should not count as a return.

Right now Run loops on kTick, finishes the module set-up through NoteModuleReady, then takes and stores received records. It never looks at the library's state after set-up, so a port that disappears and reopens passes unseen. The library shows me two things: its last error (modem_.LastError) and a count of store reads (modem_.ReceivePolls). A lost module shows up as TIDEWIRE_ERROR_PORT_OPEN_FAILED or TIDEWIRE_ERROR_NO_ANSWER. The trouble is that the last error is not cleared when the module comes back. Watching for a change in the error code alone would therefore miss a second loss that carries the same code. The reads do stop while the library reopens the port, though, so I also treat a lost-type error as a loss when the reads have not moved for kStalledReads (60 seconds). A working module is read every cycle, so no real cycle comes near that long.

I add a WatchModule step that runs each tick, with its state kept in a watch_ struct. When away and the poll count differs from the count at the moment of loss, I call the module back and bump an unwritten counter. I only declare a loss once moduleReady_ is set, so a module missing at startup is not later counted as a return. Run seeds pollsMoved before the loop so the stall timer starts from a sane time. The counter is written through Guarded into a new Store::CountReconnects. If the store fails, the returns stay pending and are added to the next attempt, not lost. That store method still needs implementing wherever the store lives.

Tests should cover several cases. A new lost code after set-up marks the module away, and moving polls mark it back and count one. The same code repeated only counts again after a 60-second stall. A loss before set-up is ignored. A failing store carries the count forward.